Several test files each carry their own copy of the code that reads a stored weather packet fixture from the test data folder. Each copy handles a failed read a little differently. Fixture loading should live in one shared test helper, so that every test reads packets the same way and gives the same result when a file is missing.

Right now the METAR encoder test's storedPackets opens a QFile through QFINDTESTDATA under "../data/packets/". It checks the open with QVERIFY2 and feeds readAll as UTF-8 into the WeatherParser. The CSV log, history store and derived-quantities tests each have their own local fixture or loadPacket function that does the same job, the display test does it inline in parserWith, and all of those return an empty string when the open fails. I want one helper, testsupport::packetText, that every test calls.

In this test the open check goes away along with the QFile, so I need another way to report a missing fixture. I'll check that parser.packetText() is not empty after the text is set, and keep the file name as the message. An empty packet then fails at that check before the METAR comparison runs. I'm assuming the helper returns an empty string on failure, as the other local copies did. The expected METAR and the CSV row check stay as they are.